Each drawing tool (eraser, highlighter, line, shape, fancy pen, text) hand-writes the same property get/put boilerplate: a null check, then a switch on the property id with a typed answer or take per field. This is repetitive and easy to get subtly inconsistent. Tools should declare which properties map to which fields once and share the get/put behaviour, with no change to what callers see.

Today CEraserTool::GetProperty returns E_POINTER for a null property. It answers PROP_LINE_WIDTH from m_diameter via AnswerProperty<CLongProp> and returns E_NOTIMPL for anything else. PutProperty takes a CLongProp into m_diameter only when the id is PROP_LINE_WIDTH. Every other tool repeats this shape with more cases, so I am moving to a shared table type, CToolPropertyTable, that maps property ids to member pointers and does Get and Put generically. The eraser has a single entry, so I build the table inline rather than adding a Properties() member the way the bigger tools do.

The table's Get has to keep the eraser's current results: E_POINTER for null, E_NOTIMPL for unknown ids, and presumably the same outcome as AnswerProperty when the property type doesn't match. I probably need to check that. Put returns a bool that the eraser ignores, so I cast it to void. The header must be included here. Tests should cover a line-width round trip, null input, an unknown id, and a wrongly typed property.